The main window class has grown too large, and the view toolbar is a big part of why. It holds the toolbar's actions, the zoom combo box, the strip-lines spin box, their parsing and clamping messages, and the logic that syncs all of them with the current view. I want the toolbar to be its own self-contained widget that tracks the current view and camera on its own. The window would only wire it up. Its behaviour, its shortcuts, its action names and the menus that reuse its actions must stay exactly as they are now, and existing window tests must keep passing.

Right now ViewerWindow::buildToolbar creates a QToolBar. It adds named QActions through a local lambda that sets the shortcut, the icon and a tooltip with the shortcut appended, and it stores each one in a QMap called actions. It also owns zoomBox and stripSpin (an IntSpin), plus zoomTo. updateActions does two jobs. It enables and disables items from the selected session (lost, stopped) and the current view, and it copies the canvas state into the toolbar: the fit and 1:1 check marks, the strip check under a QSignalBlocker, the strip lines, and the zoom text rounded at or above 10 % and shown to one decimal below that. openCamera also connects each canvas's viewChanged signal so that updateActions runs when that view is current. None of this needs the window except currentView, selectedSession, showMessage, startStop and reconnectNow.

I'll move all of it into a ViewToolbar subclass of QToolBar. It will own its actions and lookup map, the zoom box, the strip spin and the zoom parsing. It needs a setCurrent(LiveView*, CameraSession*) that the window calls from updateActions, which shrinks to that single call. The toolbar keeps the pointers it is given. It emits startStopRequested and reconnectRequested, because starting, stopping and reconnecting belong to the window's session handling. It also emits message(text, error) for the "not a percentage" and strip-clamp notices, and the window connects that to showMessage. Fit, 1:1, zoom and save act on the view directly, since the toolbar knows which view is current.

Moving viewChanged tracking into the toolbar is the part that needs care. Today the window connects every canvas once per open camera and filters by currentView. Inside the toolbar it is cleaner to connect only to the current view's canvas in setCurrent and drop the old connection when the view changes. That way I don't have to keep per-view connections in the window, and the toolbar still refreshes its zoom text when the user scrolls the wheel or double-clicks to fit. Edge cases: setCurrent(nullptr, …) must disable every view-bound action and both widgets, and it must not touch a canvas. The disconnect must cope with a view that has already been deleted, probably by holding a QPointer or a QMetaObject::Connection. The session can be null too, and then start/stop is disabled.

On the window side, the menus now fetch actions through tools->action(name) instead of the map. ViewerWindow::action forwards to the toolbar, so tests that look up "fit" and the others keep working. toolbar() now returns ViewToolbar*. The header drops IntSpin, QToolBar, the map and the two widget members. Several includes go away (imagecanvas, paramspinboxes, QLineEdit, QStatusBar, QStyle, QToolBar, cmath), and QApplication becomes QGuiApplication. I still need to check that the remaining uses in this file build with those headers gone.

I considered making the toolbar pull state from the window, or keeping the actions in the window and moving only the widgets out. Both would leave the coupling in place. A small push interface (setCurrent plus three signals) keeps the toolbar testable without a window.

For tests, the existing TheToolbarWorksOnTheCurrentView should pass unchanged. It should pin down that start/stop follows the selected camera, that frames flow again after a restart, and that fit, 1:1 and strip act on the current view. That test also ends with a line comparing the camera's channels with themselves, which checks nothing, so I'll delete it. A new test worth adding: after switching views and zooming with the wheel on the new current view, the zoom box shows the new percentage.